Several tests check that writes fail when a folder's place is taken by a plain file. Today they fragile: they leave the blocking file behind, which can break later tests in the same run. They also fail at setup when the folder already exists from an earlier test. These tests should pass in any order and leave nothing behind. The same setup is repeated in several test files.

Right now AShortcutThatCannotBeWrittenFails, AStoreThatCannotBeWrittenIsReported and the Registry test WritesFailWhenTheStoreCannotBeWritten each open a QFile for writing at the folder's path and close it. Nothing removes that file afterwards, so any later test that needs the desktop folder or the registry folder finds a file there. If an earlier test has already created the folder as a directory, QFile cannot open it for writing, and the ASSERT_TRUE fails before the real check runs. The desktop test also never creates the parent path, unlike the other two.

I plan to add one RAII helper, FolderBlocked, next to the other fixtures in the shared Qt fixtures header. That header needs QFile and QFileInfo includes, and the Registry test needs to include it. The constructor first clears whatever the test's own folder holds with removeRecursively, then creates the parent path, then opens the blocker and records whether that worked in ok(). The destructor removes the file. Copying is deleted so the file is removed only once. This is safe only because these folders belong to the test environment, and that is worth checking. The tests should pin down that setup succeeds even when the folder already exists, and that the folder can be used again once the helper goes out of scope.